The virtual camera's per-frame noise costs a hash for every pixel of every frame, which makes generating noisy frames slow. Noise should become cheap to apply per frame while staying seeded and reproducible, within ±amplitude, and different between consecutive frames.

Right now `noisy_background` derives a key per frame with `frame_key`. For each pixel it computes `pixel_noise(key, index)`, and the `noise_offsets_` byte table then maps bytes to offsets within ±amplitude. That is at least one full hash per pixel on every frame. The noise does not need to be independent per frame, only seeded and varied. So I build one field of seeded offsets in the constructor instead. It is a frame's worth of bytes plus 65536 more, and each frame reads a contiguous stretch starting at `noise_start`. I store the offsets as bytes that add modulo 256. Backgrounds lie in 72..216 and offsets in ±32, so the addition never wraps and needs no clamping. The field stays empty when noise is off or the amplitude is 0, and the frame is then presumably a plain copy. The per-frame start advances by an odd step modulo 65536, so every start is visited before one repeats, and consecutive frames differ.

In the header, `noise_offsets_` becomes a byte vector and `<array>` is no longer needed. Tests should pin down several things. Equal seeds and frames must give identical output. Consecutive frames must differ. Every channel must stay within ±amplitude of the background. Disabled noise must leave the background exact. The rectangles must still keep their exact colours.